The sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line, and long calls wrap in different ways. Namespace comments and trailing comments are also spaced differently. The code should follow one consistent formatting style so reviews show real changes and not whitespace noise.

In ReplacingFile's constructor, the openat call that creates the temporary ".kv…tmp" candidate puts its arguments on continuation lines aligned under the opening parenthesis. The style used elsewhere in this pass breaks after the equals sign instead. The path and the whole flag set O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC then sit on one indented line, and the mode expression existed_ ? 0600 : mode goes on the next. The same break is being applied to the other openat and open calls, so this file should match.

Behaviour must not change. The arguments, the flags, the EEXIST retry and the early return all stay exactly as they are. The other files get the same treatment: braces joined to signatures, short bodies collapsed onto one line, two spaces before trailing comments. No test is needed beyond the existing ones still passing, and probably a formatter check to confirm nothing is left unformatted.